A movie can keep creating video objects that decode at the same time, with no cap. Each one holds its own decoder state and reference pictures, so one player's memory can grow without limit. There should be a per-player ceiling on live video decoders, like the existing limits on sprite nesting, display objects and font faces.

This header already holds per-player and per-movie caps as constexpr values: kMaxSpriteNesting, kMaxDisplayObjects, kMaxFontDataFaces, kMaxSymbolClasses and kMaxTextGlyphsPerMovie. Nothing caps how many video objects in one player's layer decode at once. Each live decoder holds its state and reference pictures, so that count is what drives memory, and the display-object limit alone probably doesn't bound it well. I'm adding kMaxLiveVideoDecoders = 64 here, next to the other limits, with a comment saying what each decoder holds. I'm not writing a separate constant inside the video code, so all the resource ceilings stay in one place.

The constant does nothing until the layer or player code that creates decoders reads it. That code still needs a look to decide what happens at the limit: probably the new video object stays undecoded or is skipped, and the player keeps running. Decoders must also be released when their objects go away, so the count stays correct. A test should create 64 decoding videos, check that one more is refused, and check that freeing one lets another start.